The code base has drifted out of one consistent layout. Include lists are out of alphabetical order, with the progress window header sitting after the startup headers. Trailing comments on constant tables are aligned to different columns. Continuation lines use different indents. Trivial one-line functions are spread over four lines in some files and not in others. The layout should be uniform across the project. It should match what the configured formatter produces, so that later reviews show only real changes and nobody has to argue about whitespace.

This is a layout-only cleanup and must not change behaviour.

In the library actions file, the include block lists "app/progress_window.h" after "app/study_search.h", out of alphabetical order. The trailing comments in the Txt namespace are padded to a wide column that no longer lines up consistently. The continuation of the OpenFilesRequester call in ImportStudies is indented by four spaces. Tiny helpers such as StudyPath, RowSelected, RefreshWithSearchCleared and RefreshOnly each take four lines for a single return or call. The same mix of styles appears in the other sources: brace-initialiser lists, wrapped function signatures, ternaries left on one overlong line, and a test file whose includes are unsorted.

I want the project's formatter to be the single authority, rather than fixing these spots by hand. Its rules appear to be: sorted includes within each block, two spaces before a trailing comment aligned only within a run of consecutive lines, eight-space continuation indent, short functions collapsed onto one line when they fit, and a wide column limit. Those rules explain why StudyListCellsFromBytes and the LockMessage construction change shape elsewhere. They also explain why single-statement for loops, such as the benchmark loop and DragSelectedStudiesOut, now break their body onto its own line, while a short if in MovePrevious joins up. I could hand-tune individual files to taste, but that would drift again. Running the tool across every file gives one reproducible result that anyone can re-apply.

The risk is behavioural change hiding in a reformat, so I check that only whitespace and include order move. Include reordering is the one spot that could matter. Moving progress_window.h earlier, or placing gtest before QApplication in the test file, could break a build if a header relied on something included before it. I need to confirm each reordered header still compiles on its own. No identifiers, string IDs or text constants change: ImportTitle stays 137 and NotAQzmFile stays 231, for example. Collapsed one-liners like StudyPath and CurrentMinutes keep the same expressions. Any file the formatter touches that I have not reviewed still needs a look for macros or comments whose meaning depends on line breaks.

No new test logic is needed. The existing unit tests and the study-list benchmark should build and pass unchanged, and that pins down that behaviour is intact. Running the formatter again over the result should produce no further changes, which shows the layout is stable. A check in the build that fails on unformatted files would keep it that way, though that is a separate decision.